The refresh test that checks a due window is served once per interval is a long run of separate expectations. It is hard to see the rule it pins down, and it checks the window's interval start (UpdateStarted) only once. I want it rewritten as a compact per-pass table: for each pass, the rate, the time, whether the window is served and where its interval then starts. A short comment should state the rule so the test reads as a specification. The file should also drop includes it does not use.

Today the test opens graphic window 0, stops the refresh process, sets AutoUpdate, and starts the interval at 1000. It then runs autoupdatepass at 1032 and 1033 under the default rate, which the old comment puts at 30, giving 33 ms. It switches to rate 10 (1132, 1133) and then rate 0 (1133 twice). UpdateStarted is compared only after the first serving pass. The marked-for-drawing state is checked around the first interval, followed by an unmarkall that nothing later depends on. So a wrong UpdateStarted at rate 10 or rate 0 would slip through.

I'll replace this with a table of rows holding rate, now, served and started. The first two rows use the window's starting RefreshRate, read at the start, so the default is not hardcoded. In a loop I set the rate, run the pass, and compare served and UpdateStarted together as one tuple, tagged with now, so every row checks both. Marking only changes up to the first serving pass and stays set after it. So I check marked(0) against served only while now is at most 1033, and drop unmarkall. The rate-0 rows pin down that an interval of 0 serves on every pass and that the start stays at 1133.

The atomic include looks unused in this file, though I still need to confirm nothing else here relies on it. A header comment states the rule: 1000 / rate ms (33 at the first rate, 100 at rate 10, none at rate 0), with the next interval starting when the window is served. This matches the tuple-style tightening going on in the neighbouring test files.